When a unit gives nothing back to the login, the message only says to check the unit number. Often the number is right and the unit cannot hear the tones over a noisy line. The message should name that second cause too, so users stop chasing a wrong number.

Today IDS_UNIT_SILENT reads "Unit %1 did not answer: nothing came back to the login. Check the unit number." The CLI prints it with the "pravel-cli: " prefix on stderr and as the JSON "error", with reason "unit-silent". That is the only hint it gives. A silent unit is not only a wrong address, though: if the unit never decodes our DTMF login, it stays quiet in exactly the same way. So I extend the string rather than add a new reason or guess which case applies. From silence alone the driver cannot tell the two apart. The added clause, "if it is right, the line may be too noisy for the unit to hear the tones", keeps the unit-number check first.

The text lives in the string table, so the CLI, and probably any GUI, picks it up with no code change. The tests compare the full text and need updating. In the ReadCommand test I hold the sentence in one variable and check both the JSON field and the prefixed stderr line against it, so the two cannot drift apart. The JobCommand test needs the same new text, and it must still expect "unit-silent" as the reason.